Opening a replay from the game menu, or choosing "Watch the replay" at the end of a match, blocks input but never shows the timeline the way --replay does. Both should get the full viewer, with the window growing by the bar. Separately, a network join or host that fails before its match starts should show a warning and then end the program with the match's status, not leave an empty window open.

Right now the constructor sets up the replay viewer inline. It calls BlockUserInput, creates the Timeline with its onSeek handler, grows the window by Timeline::kHeight and lays out the panels. The menu paths only call BlockUserInput and UnblockUserInput, so they never get a timeline. I'm pulling that setup into EnterViewer and its teardown into LeaveViewer, declared in the header next to UnblockUserInput. The constructor, MenuOpenReplay (only when session_->replaying() is true), WatchMatchReplay and MenuNewMatch will all use them. The keys help is moving to a plain QDialog, so keysBox_ becomes QPointer<QDialog>. closeEvent will close it.

For the network case, onProblem before net_->started() opens a warning box that calls Exit on finished. I track that box in netFailed_, so onEnded only exits early when no box is already waiting for the user. Tests should check that the timeline is visible, that the window grows by 22 while Panel3 keeps its size, and that the timeline sits directly under Panel3.